When the parts-list plug-in reads a hand-made list, one unusual line changes how the whole file is treated. Lines the converter refuses vanish without any record, so a user cannot tell which rows were dropped or why. Files saved as UTF-16 are read as single bytes and turn to garbage. Tab-separated rows are flattened into blanks and misread. I want each line judged on its own. Every refused line should be logged with its line number, the reason and its text. A file the reader cannot decode should be refused as a whole, with a clear reason and the file name.

Today `TPluginReader::Open` decodes the bytes with `DecodeFileBytes`, which reads UTF-8 when the bytes are valid and Windows-1252 otherwise. If the plug-in supplies `marksFile_` and `markedConverter_`, `Open` then scans the lines, with control characters turned to blanks, until one marks the file. The first line that "marks" the file switches all of `GetStr` to `markedConverter_`. So one line decides the fate of every other line. In `GetStr` a `TConvert::Refuse` just clears `result_` and moves on, with nothing reported. That is why a refused row leaves no trace. It is also why a comma-separated bill had to be passed on whole for the import to refuse further down.

I want to drop the whole-file marking and judge each line by itself. `GetStr` keeps a `lineNumber_` that `Open` and `Finish` reset. A refusal that comes with a reason goes to `ReportError` as "Line N Refused, reason: text". A refusal with an empty reason, such as a blank line, stays silent, as today. The logged text is the line with control characters blanked and trimmed. It is cut to 120 characters with "..." so a long line stays readable in the log. The file still holds the whole line.

Tabs are the difficult case. By the time the converter sees a line, `CtrlToSpace` has already turned tabs into blanks, so "R1\t10K\t0805" looks almost like a fixed-column row. I could stop blanking tabs, but every converter relies on control characters being blanks. Instead I add an optional check on the raw line, `rawCheck_`, that runs before conversion. If it returns a non-empty reason, the line is refused with that reason and never reaches the converter. `TLineTest` gives way to `TRawLineCheck`, and the class members change to match. Any plug-in that set `marksFile_` has to move over. The fixed-column plug-in now refuses non-layout lines itself, giving either "Not in the Fixed-Column Layout" or "No Reference Designator in Columns 1-11". Its raw check catches a tab ahead of the last field.

Decoding gets its own function, `DecodeTextFile`, which returns a reason on failure. `Open` reports it as "File Not Read, reason: file name" and returns false. The order of the checks matters:
- UTF-32 comes first, because its little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark.
- Next is UTF-16 in either byte order. An odd byte count means the file is cut short. A high surrogate without a following low one, or a stray low surrogate, counts as broken. Decoding starts at offset 2 so the mark is skipped.
- A UTF-8 mark is stripped, and the rest must be valid UTF-8. I do not fall back to Windows-1252 there, because the file claims to be UTF-8.
- Without a mark, any zero byte means the file is no text, or UTF-16 that lost its mark. Guessing would be worse than refusing.
- Everything else keeps the old `DecodeFileBytes` behaviour.

`DecodeUtf16` also checks for an odd size, which duplicates the caller's check. That is harmless. Line numbers are built by hand as a small digit loop, to keep everything in `Text`.

The tests should pin down each line's refusal reason in the converter tests. That includes the empty reason for blank lines, and a trailing tab after the last field not counting as tab-separated. Through the menus, the walk should cover:
- A tab-separated file, which logs "Line 1 Refused, Tab-Separated, …" and changes no part.
- A UTF-16 file with its mark, which reads normally.
- A title or footer line with commas, which is refused by its line number while the rows around it are still imported.

I still need to check that anything else which called the old marking API compiles and behaves the same.